Callers need a way to tell, before saving, whether writing to one path will overwrite the file at another path. Today there is nothing that answers this reliably. The same file can be named in many ways: through a symbolic link to its folder, through "..", through a link or a chain of links to the file itself, or through a bind mount. A plain comparison of paths misses all of these. A hard link in another folder is a different case, because the save does not change the file behind it. The answer must agree with what writefile actually does.

writefile replaces a file by way of a save file, and that save follows symbolic links to the end of their chain. It stops following after a bounded depth, and past that it writes over the link itself. So the question "does writing path P change file F" is really a question about what writefile resolves P to. I also want the same resolution applied to the other path. I add writesover in the other file, declared in the header next to canwrite. The test here only calls it and checks it against real writes.

A canonical-path comparison looks tempting, but it gives the wrong answer for hard links. The save swaps in a new file under the name, so a hard link elsewhere keeps the old contents. Comparing inodes of the files fails too, and for the same reason. It also cannot work while the target file does not yet exist. So the plan has two steps. First, follow file-level symlinks the way the save does. Then require the same file name and the same folder. On Unix, "same folder" means the same device and inode from stat, which covers "..", folder symlinks and bind mounts. If stat fails, I fall back to comparing absolute paths.

The test should set up a host folder and a symlink to that folder. It should add a link to the file in another folder and a link to that link. It should check writesover for each spelling, and then actually call writefile. The contents of the file must change exactly when writesover said true. It should cover a same-named file in another folder, a name with an extra suffix, and a hard link made with ::link, which needs unistd.h. Every case runs twice, once with the target missing and once with it present, because symlinks that dangle still have to resolve. The hard-link row only makes sense once the file exists. In the first pass it is just a plain separate file, which is why the test removes it before linking.